The debug panel's "Object PHY Speed" row always prints 0.000000 for all three axes, because the physics speeds are not kept. Now that objects carry a physics velocity, the row should show the real per-axis values of the hero's target, or of the hero, so the physics can be checked in play.

OPT_DrawDebugPanel loops over the three axes. For each axis it draws the position at row 68, the velocity at 78 and the flag words at 98. At row 88 it draws a literal 0.0 with "%f", and a comment there says the physics speeds are not kept yet. Objects now have a phy_velocity array of doubles, so I can replace the placeholder with object->phy_velocity[i]. The velocity row wraps its float in double() before passing it to the variadic call. phy_velocity is presumably already a double, so no cast is needed. The row's label and the columns of the other rows stay as they are.

The existing test for the panel's target-or-hero selection builds a target by hand. I'll give it a y physics velocity of 3.27 and check the row at y 88. The label "Object PHY Speed : " sits at x 32. The y column at 328 should read "3.270000". The column at 228 should stay "0.000000", which shows the x axis reads its own component and is not accidentally fed the y value.